Several C++ sources, including the weight-loading and backend tests, have drifted from the project's formatting style. Some lines run past the column limit, short functions and switch cases are split or joined inconsistently, include blocks are out of order, and aligned initializer tables have uneven spacing. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise and makes any format check fail. I want these files to match what the formatter produces, with no change at all to behaviour or to what the tests check.

The test file builds small GGUF files through ggml's own writer in `write_small_file`, then drives the weight loaders and the log bridge. The code is correct, but several lines are longer than the formatter's column limit. These include the signature of `write_small_file`, the `ggml_new_tensor` call inside its loop, the one-line F16 and BF16 cases of its switch, the shape lists passed in `FusedPairAndTripleKeepRowOrder`, `FloatLoadWidensHalfTypesAndKeepsOthers` and `DirectLoadersConvertAndRefuseMismatches`, and the `EXPECT_NEAR` in the conv-transpose check. The `want` table in `LogBridgeCollapsesRepeats` has hand-padded columns that don't match the formatter's alignment. Code formatted this way differs from what the formatter would write, so any later run produces unrelated churn.

The fix is to reformat them to its style rather than loosen the style. Raising the column limit or adding format-off markers around the test tables would keep the odd spacing, but it would make this file an exception and leave the other files inconsistent. The neighbouring sources show the same drift: includes out of order, short one-liners split across lines, and `case` bodies broken up that fit on one line. So I'm applying one consistent formatting pass rather than making local tweaks.

The concrete results in this file follow the formatter's rules. Long parameter lists break after the first parameter and align to the open parenthesis. The `ggml_new_tensor` assignment breaks after `=` and indents the call. A short `case` stays on one line only when it fits, so the F32 and `default` cases stay on one line, while F16 and BF16 move their call and `break` onto separate lines. When a nested braced list can't fit on one line, its elements go one per line, as in the five-shape list of the fuse test. The smaller lists instead wrap the whole call. The `want` vector keeps its two-column layout, but the padding is recomputed from the widest entry in the first column.

The edge cases are all about not changing meaning. Every element in the reflowed brace lists must keep its order and value. The shape/name/value triples are matched by index, and the `want` tail comparison depends on exact order, so moving or dropping an entry would silently change a test. Tolerances like `1e-2`, index expressions such as `(oc * 2 + k) * 2 + ic`, and the fall-through-free `break`s in the switch must come through untouched. The `static_cast<long>` used to slice `lines.v` stays exactly as is.

Beyond this file, the same pass covers the graph-building source, the test-model generator and the maskgit test. There, includes are sorted, `<unistd.h>` moves to its own group above the standard headers, short helpers like `as_f32`, `clamp16`, `visible_f16` and `onProgress` fit on one line or not as the limit decides, and aligned tables such as `kSpecialKeys` and the merge pairs are repacked. None of that should touch logic either.

For verification, the existing tests are the check: they should pass unchanged, since no assertion or input changes. Beyond that, running the formatter again over these files should produce no further edits, which confirms the result is stable. I'll also rebuild everything to make sure the include reordering didn't expose a hidden dependency on header order.